The local contrast benchmarks on 24 megapixels report only elapsed time. On a machine that is also running other work, that time jumps around from run to run. The numbers people care about are ratios: the local model and the render against the global render and against a plain memory pass. Those ratios are hard to trust when the wall clock is noisy. I want each benchmark to also report the processor time spent per iteration across every thread of the process, so the comparisons can be read from a steadier figure. The existing elapsed-time output should stay as it is.

Right now each benchmark in this file is a plain `for (auto _ : state)` loop around its body. BM_MemoryPass, BM_RenderGlobal, BM_LocalModel, BM_RenderLocalKeptModel, BM_LocalModelPlusRender and BM_LocalPreview320x240 all work this way. Google Benchmark reports elapsed time for them, plus per-thread CPU time for the benchmark's own thread. The real work runs inside TBB parallel loops on worker threads, so the main thread's CPU time says little. Elapsed time depends on whatever else the machine is doing. That makes the comparison between the local passes and the global render or memory pass unstable, and the local work is the part being tuned.

What I want is the processor time of the whole process, counting every thread, taken around each iteration's body. `getrusage(RUSAGE_SELF, ...)` gives user and system time summed over all threads of the process. That is the figure I need, and it needs only `<sys/resource.h>`. I add a small processMilliseconds helper. It adds `ru_utime` and `ru_stime`, putting seconds and microseconds into milliseconds. Summing the two `tv_usec` fields before scaling is fine because the value is only turned into a double.

Instead of repeating the bookkeeping in six places, I add a template helper `timed(state, body)`. It owns the `for (auto _ : state)` loop, reads the process time before and after `body()`, and adds up the difference. At the end it stores the mean per iteration in `state.counters["all_threads_ms"]`. Each benchmark then passes its current loop body as a lambda that captures by reference. The `benchmark::DoNotOptimize` calls stay inside the lambdas, so nothing the compiler could drop changes. BM_LocalModel still sets its `model_MB` counter from inside the body. Since it captures `state` by reference, that keeps working, and the new counter simply sits beside it.

I considered `UseRealTime()` or `MeasureProcessCPUTime()` on the registrations. But those change what the main time column means. I want to keep the elapsed figure and add the process figure alongside it, so a custom counter fits better. Reading the time with the state's timers paused would add overhead and change the elapsed numbers. Reading `getrusage` inside the timed region costs two syscalls per iteration. That is negligible against passes over 24 megapixels. It is larger for the 320 x 240 preview, but still small.

One edge case is resolution. `getrusage` is only as fine as the kernel's accounting. For the preview benchmark, which runs many short iterations, the per-iteration differences are noisy, but they average out over the iteration count. Dividing by `state.iterations()` is safe because the counter is set only after the loop has run at least once. The counter is a plain value, not a rate, so it is milliseconds per iteration as written. The registrations themselves probably need no change, though I should check that none of them sets thread counts that would make a process-wide measure double-count.

This is benchmark code, so there is no unit test to write. The check is to run the binary and confirm two things: the new `all_threads_ms` column appears for every benchmark, and for the parallel ones it comes out roughly the elapsed time multiplied by the number of busy threads. The ratios between BM_LocalModel, BM_RenderLocalKeptModel and BM_RenderGlobal should also hold steadier across repeated runs than the wall-clock ones. The model-building and fast log/exp changes elsewhere are what these numbers are meant to judge.